The host daemon serves from a single backend today and offers no way to pick one. We want a running host to serve either from the simulated world or from a real libvirt connection, chosen by the user. For hosts that qorctl launches, the choice should also come from the user's saved host configuration, with command-line options still taking precedence. An unknown backend name or a broken config should fail clearly at startup, not later.

Right now main collects argv into a vector of strings and calls parseSettings with a lambda that reads environment variables. On a parse error it prints the error and kUsage and returns 64. If help is requested it prints kUsage and returns 0. Otherwise it calls runHostService(s) with no backend argument, so the service decides its own backend and the user cannot influence it. I want runHostService to take a BackendFactory that main picks from the settings. The mapping from backend name to factory lives in one small function: "simulated" builds from s.world, "libvirt" builds from s.connect, and any other name returns nullopt. An unknown name then prints an error listing the known backends, prints the usage, and exits 64, the same exit code as other settings errors. I keep this choice in main rather than inside the service so the core does not depend on libvirt. The include paths move to host/core and the new backend directories.

The host conf is read before parsing. I give the environment lambda a name so hostConfPath can use it too, and I pass the resulting HostConf into parseSettings, which must apply it beneath argv and probably beneath the environment. A config read error exits 64 without the usage text, because the user's flags are not the problem. parseSettings, readHostConf, hostConfPath and the Settings fields backend, world and connect all still need implementing elsewhere. Tests should cover three things: options override conf values, an unknown backend exits 64, and a malformed conf exits 64.